When a document is copied or converted to the handheld, the copy overwrites whatever is at the destination, even if that file changed after the sync run last looked at it. A copy to the handheld should replace the destination only if it is still as the run saw it. Otherwise an edit made on the handheld in the meantime is silently lost.

Today CSyncTransfer::Start sends both the plain copy and the converted temp file to the handheld through IssueCopy. IssueCopy calls engine.CopyFile with overwrite 1 for any path the engine can address, so the destination is replaced whatever it holds by then. The engine interface is gaining CopyFileOver, which takes a CKnownFile describing what the caller saw. If the destination is found otherwise, it is left alone and OnCopyDone reports kDestinationChanged. An engine that cannot do this answers kNotSupported. I want Start and IssueCopy to take an optional const CKnownFile* seen, defaulting to nullptr. With it set, IssueCopy calls CopyFileOver; without it, the copy stays the plain overwrite. Existing callers and copies to the PC therefore behave as before.

Putting the pointer in IssueCopy covers both the copy branch and the conversion branch with one change. Callers that have a look at the destination still need to pass it in. Someone also needs to check how kNotSupported and kDestinationChanged arriving in OnCopyDone are handled. Tests should use CScriptedEngine with looksAtOnce set and pin down three cases. An unchanged destination is copied. A changed or newly appeared destination logs "DestinationChanged" and is not copied. With looksAtOnce off, the copy yields kNotSupported.